On the teacher menu page, every section header has the same "see all" link and every card has the same view button. A screen reader hears identical labels repeated and cannot tell which section or card each one opens. Each of these buttons should announce its own section or card.

Right now `_buildSectionHeader` makes a StyledButton with SeeAllText, and `_buildCard` takes its view button from `_buttonStyles.SeeItemTecher`. Neither gives an accessible name, so assistive tech probably falls back to the visible text, and that text is the same on every section and every card. The visible text is fine for sighted users, because the header label or the card title sits right beside it. A screen reader user moving through the buttons gets no such context. So the fix is to set an accessible name made of the button's own text plus its context: `label` for the header link, `title` for the card.

For the view button I build the name from `view->text()` rather than a constant, so it follows whatever SeeItemTecher puts on the button. That assumes the button's text has already been set when I read it, which I should check. I leave the visible text and tooltips alone and use the same "action + subject" pattern as the other screens. A test should build a section and a card and assert that the accessible names of `seeAllButton` and `viewButton` contain the label and the title.